A status bar that reads today's total over the bus cannot show an exact running count unless it subscribes. Without a subscription, the seconds only go out when their minute changes, and subscribing wakes the bus every second. A listener could count the seconds up itself, but it cannot tell whether the total is growing right now. Paused does not answer that: before the first tick the total is not counting, yet Paused is false. The total should say whether it is currently counting, and any change to that should go out at once, subscribed or not.

Today ControlService::properties() publishes TodaySeconds, TodayText, Tier, Paused and AllComputersTodaySeconds. onlyTheSecondsMoved() holds a change back unless someone is subscribed, Tier or Paused changed, or the minute of TodaySeconds moved. So an unsubscribed listener learns about the seconds about once a minute. It could interpolate between updates, but only if it knew when the count starts and stops. Paused covers only one reason for stopping. The start of counting on the first tick is invisible, because Paused is false both before and after. There may be other reasons the manager stops counting, and the same problem would apply to those.

I will add a Counting property that reads the manager's own notion of whether the total is growing. I need to check that ScreenTimeManager offers isCounting() and add it if it does not. I will expose Counting through properties() and through a ControlAdaptor Q_PROPERTY. I will also make onlyTheSecondsMoved() treat a Counting change like a Paused or Tier change, so it is never held back. I am not deriving it on the listener side from Paused plus tick timing, because that cannot see the not-yet-started state. I am also not telling listeners to subscribe, because that brings back the once-a-second wakeup that throttling exists to avoid. Since the change goes out with the current properties, the seconds ride along with it, which gives the listener an exact base to add to. I will update the class comment to say that a stop or start goes out at once.

The test should pin down four things. GetAll reports Counting false before the first tick. The first tick, while unsubscribed, sends Counting true together with TodaySeconds 16633 and its text straight away, not waiting for the minute. The minute-boundary and subscribed per-second updates still arrive as before, each one. Pausing sends Counting false and Paused true in a single change.